The generic HTTP, credentials and service-URL plumbing lives under the payments module, yet analytics uses it too. It keeps payment-specific names such as the credentials interface, query type and cancellation error. I want these shared pieces to move into a neutral networking module with provider-neutral names. Non-payment code should then depend on them without pulling in payments, and the payment sources should still build and behave the same.

Right now the payment tests and the app wiring include "payments/PaymentCredentials.h" and "payments/ServiceURLs.h" and build each source with PaymentHTTP over a session. Stripe and Dodo read their keyring service names off KeychainCredentials constants and take PaymentQuery arguments. Stripe passes its API version as a bare string to get. GoogleAnalytics already shares the credentials type but receives it through payments headers, which is the coupling I want to remove. With the shared pieces moving to net/ as Credentials, ServiceURLs and KeychainCredentials, each payment source now states its own keyring service literal ("Coinpost.Stripe", "Coinpost.DodoPayments"), so the net layer no longer knows provider names. The payment-facing client becomes PaymentAPI, and queries become HTTPQuery. Stripe sends its version through a versionHeader() helper rather than a special-cased string argument.

This test file only needs its includes updated and PaymentAPI at the Dodo and Stripe construction sites. The MemoryCredentials and the routed fixtures should still work unchanged. I still need to check every other include site and every catch of PaymentCancelled. The existing sync tests should pin down that requests, the brand_id query and the Stripe-Version header reach the router exactly as before.